Opening the round history is slow once it holds many rounds, because opening reads the whole database to check it. Even so, damage deep inside the file goes unnoticed: later reads and writes simply fail, and the user keeps a broken history that never recovers. Wanted: opening stays fast however large the history grows. A file that turns out to be damaged, whether at open or while in use, is set aside untouched and replaced with a fresh one. A round being saved at that moment lands in the new file rather than being lost. Listing thousands of rounds should also be quick.

Today OpenFile runs PRAGMA quick_check before it turns on WAL, and refuses the file unless the answer is "ok". That check walks every page, so its cost grows with the history and is paid on every open. It is also the only place damage is caught. Once the store is open, every statement in Add, Mark, Remove, Rounds, Round and FindNumber just calls exec() and returns an empty or failed result on error. A file corrupted beyond the point the check covered, or one that goes bad later, leaves the store open on a broken file for good. SetAside takes a reason string that it never uses.

I am replacing the full check with two cheap ones and moving the rest to the point of failure. At open, I compare page_count times page_size against the file's size on disk. If the header claims more pages than the file holds, the file was cut short. This only holds without a write-ahead log, because pages can still sit in the -wal file, so I skip the comparison when that file exists. I also require both the rounds and players tables to exist in sqlite_master. A file that is not a database at all fails on the first query, and Open then sets it aside as before. A file with a newer schema is probably still caught by the existing version handling, and I should confirm that.

For damage found later, every statement goes through a small Run helper. When exec fails, it looks at the native SQLite error code. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damage. For those, Run calls SetAside before reporting the failure. I don't want a locked database or a constraint error to move the user's history aside, so any other error just fails as it does now. SetAside loses its unused reason and increments a counter instead, so callers can tell that a swap happened.

Add is where losing data would hurt. I split the current body into Insert and wrap it. If the first attempt returns 0 and the counter moved in the meantime, the file was just replaced, so I insert once more into the new file. I retry only once. If the fresh file also fails, Add returns 0 as it does today. I use a counter rather than a flag so I don't have to reset anything between calls. Marks, removals and reads are not retried: the id they refer to lived in the old file.

Separately, Rounds builds each summary's time with fromMSecsSinceEpoch in local time. That does a time-zone lookup per row, which adds up over thousands of rounds. I will build the times as UTC and convert to local only where they are displayed. That means the code that shows playedAt, and anything that formats or compares it, still needs a look so it converts with toLocalTime.

The existing data-driven test for an unreadable database already covers garbage, truncation, a newer file and a pipe. I am adding a "scribbled" case: a valid file with every page after the first, which holds the schema, overwritten with a fixed byte. That file passes both open-time checks, so it pins down that damage met by a later statement still sets the file aside and leaves the original bytes untouched. Ideally the test also checks that a round added against such a file ends up stored in the replacement.